When a serial port can't be opened, the error only says "Unable to open com port (Error: N)". If the port is busy, the user is left to work out for themselves which program holds it. The message should add a line of advice when the system can tell what stands in the way, for example "path is in use by name (process pid)". The OS error code must stay unchanged for callers that check it.

In PosixSerialDevice::open, a failure can come from three places: ::open itself, the TIOCEXCL ioctl, or the flock. For flock, EWOULDBLOCK is mapped to oserr::kErrBusy. Each site throws EComPort("Unable to open com port", err) with only the bare code. I plan to let EComPort take an optional hint, printed on its own line after the code while code() stays the OS code. I'll also add a small helper in this file that asks openFailureHint(err, name) for the advice and throws. All three sites then call that helper, so they produce the same message and hint. I leave the hint lookup to the OpenHint module and keep only the call here. The flock refusal is already remapped to the busy code, so it gets the same holder lookup as the EBUSY from exclusive mode. When there is no useful advice, the hint should come back empty, and then the message stays exactly as it is today.

The pty test should check that a second open while the first is held still reports EBUSY as its code. Its message should be the old text followed by "\n" and the holder line, naming this process by its /proc/self/comm name and getpid(). Once the first device is closed, the second open should succeed.